The screenshot test for vehicles, bursts and boxes no longer fits the game code. It reaches into a global `Game` pointer and pokes at raw public fields like `Health`, `State`, `BonusType`, `Body` and `IconSprite` on the old `TCar`/`TKamazCar`/`TBonus` classes. The game is now reached through the shell's running game, and its actors expose accessors and test hooks instead. The test should be brought over to that interface. It must still take the same pictures (truck with arrow and alarm, bursts, aircraft, train, box falling, opening and open) and make the same pixel-difference checks, so the screenshot coverage is kept.

Right now the fixture's setup and the `VehiclesBurstsAndBoxes` test reach the game through a global `Game`. They wait for `Game->Phase == PhasePlaying` and set `Game->TimeLeft` directly. The test then handles `TKamazCar`, `TCar` and `TBonus` objects by their public members. It destroys a vehicle by writing `Health = -2` and detects that it is gone with `State == 255`. It fills a box by setting `X` and `BonusType = 4` and then texturing `IconSprite->Mesh` from `Textures[3]`. Sibling tests such as the contact sheet, the vehicle test and the bonus test are moving to `h->Shell().RunningGame()` and to accessor methods. So this file has to follow or it stops compiling.

In setup I replace the null check and the phase wait with `RunningGame()`. The phase comparison becomes `Phase() == GamePhase::Playing`. The lambda now has to capture by reference because it uses `h`. I guard the wait with a null check on `RunningGame()` in the same way the old lambda guarded `Game`. The clock lengthening goes through `StateForTests().TimeLeft`, with the same 3,600,000 value as before, so a slow machine still cannot reach the next level during the shots.

For the vehicles I use the new types. The truck is a `Truck` taken from `Trucks()[4]`, and its cabin and arrow are read through `Cabin()` and `Arrow()`. The plane and the train are `Vehicle` objects from `Aircraft()[3]` and `Trains()[0]`, with positions taken from `Body()`. Instead of writing a negative health, I call `Destroy()`. That says what the test means, and it does not depend on whatever threshold the update loop checks. The magic 255 state is replaced by `!Active()`. `train.Deactivate()` and `MiddleX()` carry over as they are. The alarm position comes from `Alarm()->X/Y`, and the scene change goes through `ShowScenery(1)` on the running game.

For the box I take a `BonusBox` from `BonusBoxes()[0]`. I move it with `MoveForTests(-4.0f, box.Y())` so only x changes, as before. Its content is set with `SetContentForTests(BonusType::BlasterMagazine)`. The old code paired the number 4 with `Textures[3]`, and I assume `BlasterMagazine` is that fourth kind. It probably is, but the enum order needs a check so the picture does not change. The icon texture comes from `ContentPicture(BonusType::BlasterMagazine)`, so the kind and the picture can no longer drift apart through an off-by-one index. The mesh handle is `Icon()->Handle`. Stage checks become `Is(BonusBox::Stage::Opening)` and `Is(BonusBox::Stage::Open)`.

The step counts, frame limits, radii and thresholds all stay as they are: 5000 and 2000 for the differences, 900, 60, 300 and 120 for the waits. Keeping them means a failure points at a behaviour change, not at retuned numbers. `BringOn` in the `PlayTest` base probably has to accept `Vehicle&`, since a `Truck` and plain vehicles are both passed to it. That needs a look in the shared fixture. The includes there should also match the renamed headers, the way the contact sheet now uses `BonusBox.h` and `Terrorist.h`.

The test still pins what it did before. The truck, its arrow and the alarm show up against an empty capture. A burst differs from the pre-burst shot around the truck. The vehicle becomes inactive within 60 frames after the burst picture that follows `Destroy()`. The aircraft and the train are visible. The box is visible while falling, reaches opening and then open, and shows its icon where it should. If `Destroy()` and the negative-health path act differently, this is where it shows.